Dialog procedures get no per-run data. A handler can't tell what object the dialog was opened on, and it has nowhere to leave its answer except globals. Each run of a dialog should carry its own context to its procedure. This matters in the real backend and under the test script alike.

Right now dlgRun takes only the template and the procedure. It either builds a MemDialog when a test script is set or hands off to backendRunDialog. The DlgProc signature has nothing but the handle, event, id and notification, so any state a handler needs has to live in statics. That breaks down with nested or repeated dialogs and makes tests awkward. I'll have dlgRun take a void* context, default it to nullptr so existing callers still compile, and store it on the dialog handle. The context also becomes a parameter of DlgProc itself. The alternative would be to add a getter that procedures call on the handle, but a parameter makes the dependency visible.

Both paths have to carry it. The test path sets context on the MemDialog before DLG_INIT is sent, and the backend paths must do the same. That means the Qt backend sets it on QtDialog before DLG_INIT, the stub backend just accepts the parameter, and the backend header is updated to match. Every existing DlgProc probably needs its new parameter. A test should check that DLG_INIT already sees the context passed in, and that later commands see the same pointer.